Starting a profile from a probe query is copied in three places: request start, the probe object's Enable, and the late start in the APM controller-name check. Each copy sets the pid, builds timespans and calls kvn_start itself. They should share one path, and the profile header should stop knowing about queries.

Today the profile header declares kvn_query_timespans, which turns a query's exact_timespans and prefix_timespans hash keys into a TimespanSelection. To support it, the header pulls in memory and forward-declares kvn_query. Three callers then repeat the same steps: set kvn_probe_g.pid to getpid(), call kvn_start with profiling_flags, the released selection, and timespan_threshold times 1000. If someone changes one copy, say the threshold unit or the pid handling, the other two drift. The query knowledge also belongs with the probe, not with the profile engine.

So I'm moving the timespan builder into the probe source as a file-local helper. I'm adding one probe entry point that sets the pid and returns kvn_start's result. The profile header goes back to needing only php_korvane.h, and the profile source no longer includes probe.h. The APM file can drop its engine_profile include.

Each caller still decides what to do with a 0 return. Request start and the APM path set KVN_PROBE_ENABLED_AT_START. Enable returns a bool. A query with no timespans must still pass null.

Tests should pin down these points:
- the pid is set before kvn_start on every path;
- the threshold is scaled by 1000;
- exact and prefix names both reach the selection.